When the user's config home has a name with non-ASCII letters, for example "jösé", the settings store does not build the right path to Trelmark/Orvane.conf. Settings may then not be saved where they belong. The store should write its file correctly under any folder name the file system gives us.

Today the default constructor of QtSettingsStore builds the file name from Paths::Join(Paths::ConfigHome(), "Trelmark/Orvane.conf") and passes it through ToQString. Our paths are the file system's raw UTF-8 bytes. ToQString is the conversion we use for record texts, and those probably stay Latin-1, so it is likely the wrong one for file names. A home like "jösé" would then be decoded into different characters, and QSettings would write to a folder that does not exist or to the wrong one. The fix is to use ToQPath here, the path conversion that the application code is also moving to for its file dialogs and QFileInfo checks. Choosing between conversions per call site is better than changing ToQString itself, because that would break the Latin-1 record texts. I also wrap the long FindText signature while I'm in the file.

A test should point XDG_CONFIG_HOME at a temporary "jösé/.config" folder, then set an int and flush. It should check that Trelmark/Orvane.conf exists under that exact byte path. Afterwards it puts the previous environment value back.